The engine writes a note to standard output while it is built and while it computes. Because of this, every caller has to silence std::cout by swapping its buffer out and back: the map-wide check tests, the reference helpers and the MPI tool all do it. This is easy to forget. If an assertion fails or an exception is thrown between the two swaps, std::cout stays muted. The engine should leave standard output alone, so that callers can construct and run it with plain calls and nothing leaks into a tool's output.

Right now every site that touches the engine wraps it the same way. It saves std::cout.rdbuf(), sets it to nullptr, builds or runs the engine, then puts the buffer back. The test fixture's check() does this around constructing MapWideCheck. quietRun does it around check.run(). Two tests do it around computeUnit. The reference setUp and makeComputation do it, and so does prepareComputation in the MPI tool, whose comment says it keeps "the constructor's note on standard output" out of the job's output. The real cause is that the engine prints to stdout at all. The wrappers only hide that at each call site, and the engine is probably where the fix belongs. With the engine quiet, every one of these wrappers can go.

The wrappers are also fragile, not just noisy. In TalliesDoNotDependOnOrderSlicesPausesOrThreads, an ASSERT_TRUE sits inside the muted loop. If it fails, the test function returns before the buffer is restored, and every later test runs with std::cout silenced. The same thing happens if a constructor throws between the swaps. Making each swap exception-safe with a guard object would still leave every caller needing to know about the engine's output. Making the engine quiet removes that need entirely. I'll keep quietRun as a one-line pass-through so its callers stay untouched, and update its comment to match. makeComputation and prepareComputation become a direct return of make_unique.

Beyond these call sites, any other caller that still mutes std::cout should be searched for and simplified the same way. A test should pin down that building a MapWideCheck or Computation, running it, and calling computeUnit (including on two threads) writes nothing to standard output. Capturing stdout around those calls and expecting it to be empty would catch the note coming back.